A stop sent right after an application starts can fail when the application has not yet reached its event loop or set its signal handling. The desktop takes that failure for a refusal and stops the system. A stop that comes early should work the same as one that comes later. The test suite also needs a test application that is slow to reach its loop, so this case can be reproduced.

This file holds the test applications that the loader tests start by name. Today the tests hide the early-stop problem. Their `stop_when_ready` helper sleeps first and then retries `loader_stop` until it stops returning `LoaderStatusErrorInternal`. Meanwhile the loader's `stop_application` makes one call to `tovi_thread_signal` and reports an internal error if nobody handles it. A freshly started thread sets its handler with no synchronisation against the signaller, so an early stop fails. I'm fixing this in the loader itself, not in the callers. It will retry for a bounded grace period and give up early if a callback is already set (a real refusal) or if the thread is already stopping or stopped.

To pin this down I need an application that reliably misses the first signal. Here I add `slow`, which waits 200 ms with `tovi_delay_ms` and then runs the `looper` body. I register it as "Slow". The new loader test starts "Slow", expects `loader_stop` to return Ok at once, and expects the loader to go idle. The retry helper goes away, and its callers use `loader_stop` directly.